Copying a long list of files into a target folder, as a backup does, is slow. Before each copy creates a file, it asks the host whether a name equal but for case already exists. On file systems where change notices are incomplete, such as network mounts, that means reading the whole folder again for every single file. I want a list of copies into folders that nothing else writes into meanwhile to read each folder only once.

The results must not change:
- Windows case rules still decide which existing name a copy lands on, including names made earlier in the same run and names in folders created along the way.
- A file that turns up from outside during the run must be replaced whole, never written over in place.
- Once the run ends, outside changes must count immediately again.

Today every copy target goes through FindNameNoCase. That function keeps a folder's names current through inotify, but only on file systems whose changes all pass through this kernel. NoticesAreComplete turns network file systems away, and there ScanFolder opens and reads the folder for each name. A backup copying many new files into one folder on such a mount therefore rereads that folder once per file. Even on a local disk, each new name still costs a lookup that finds nothing.

The need is a scope, held per thread, in which the caller promises that nothing else writes into the target folders. I could try to make the cache trust notices on more file systems, but there is no way to know a network mount's changes are complete. The promise has to come from the caller, as CopyFileList already assumes for its FolderStamps. So I plan a NameBatch. While it is open, the first question about a folder reads that folder once. From then on, the names it held plus the names the batch's own copies add answer every later question.

I also plan to add HeldWithoutName as a cheap hint for the non-batch path. It asks the host nothing, so a yes is only something for FindNameNoCase to confirm.

The header moves from std::filesystem::path to std::string so that batch and cache keys are the native strings directly.

The promise can be broken, so the copy itself must stay correct when the batch's answer is stale. A name the batch believes is new may already exist because something outside made it. The copy therefore has to replace through a temporary rather than open the target in place, so a stale "new" never means writing into someone else's file. The companion CopyFile test about links in the target's place points the same way.

Folders created during the batch need care. MakeFolders and the symlink branch of CopyOne will call ForgetBatchFolders, so the batch does not keep answering from a picture taken before those entries appeared.

Two case rules need to hold within the batch. First, names the batch made must fold like any other: copying A.TXT after a.txt has to land on a.txt. Second, copying a file onto a name that is an existing folder, differing only in case, must put it inside that folder.

CopyFileList opens a batch for the list it copies. Batches do not nest, so an inner one leaves the outer one in charge.

The test has to pin down all of this in one open batch, using ShellCopy and steps whose outside actions run just before each copy:
- foo.txt onto an existing Foo.txt.
- A new a.txt, then A.TXT onto it.
- late.txt written from outside mid-batch, then copied onto.
- A copy into a new Sub folder, then one to SUB\NEW.TXT.
- A copy whose target is just "sub".

For every step I check the landed file's bytes. Where the file existed beforehand, I check that its inode changed, which proves replacement rather than an in-place write.

Afterwards the folder must list exactly Foo.txt, Sub, a.txt and late.txt. Finally, with the batch closed, a B.txt written from outside must be found by a copy to b.txt, with no b.txt created. That shows outside changes count again once the batch ends.